A few lines in the web server source run past the project's column limit: the millisecond clock helper, the error message built when the TLS key does not match its certificate, and the connection-limit check in `admit`. They should be wrapped to fit the usual width so the file passes the formatter cleanly, with no change in behaviour.

Three statements exceed the column limit. In `nowMs` the `duration_cast` of `steady_clock::now().time_since_epoch()` sits on one long line. In `loadTls` the message assigned to `*error` when `SSL_CTX_check_private_key` does not return 1 is a long chain of concatenations. In `WebServer::Core::admit` the condition compares `open.load()` against `options.limits.maxConnections` and `fromAddress` against `options.limits.maxConnectionsPerAddress` on one line. The fix is purely layout. I break after the opening parenthesis of `duration_cast` and indent the argument. I break the error string after a `+` and align the continuation under the first operand. I split the condition at `||` so each comparison gets its own line.

I am not rewording the message or pulling out helper variables, because that would change more than the formatting. The message text, the `>=` comparisons and the early `perAddress.erase` stay exactly as they are. No test should change. The existing build and tests are enough, and the formatter's check should come back clean afterwards.